Every time a parameter value is pushed to a control, the control is marked for redraw, even when the value is unchanged. The same happens with a caption whose text reads the same. These controls should be repainted only when what they show actually changes, so that steady parameters cost a frame nothing.

Today IControl::SetValueFromDelegate always stores the value and sets dirty_ to true. A host or delegate that re-sends the same normalized value, say from a periodic sync, makes every bound control repaint. The fix in the base class is an early return when value_ already equals the incoming value. An exact comparison is enough here, because we only want to skip a redraw when the value is truly identical. A tolerance could hide a real visual change.

ICaptionControl is the case the base-class check does not cover. It shows text, and two different values can format to the same string. So it should not go through ITextControl::SetValueFromDelegate, which would mark it dirty on any value change. It needs to keep value_ without dirtying, and that calls for a protected StoreValue. UpdateText then presumably marks the control dirty only when the string changes, which I still need to confirm. Other subclasses that override SetValueFromDelegate also need a look. Tests should pin down three things: no dirty flag on a repeated value, a dirty flag on a new value, and a caption staying clean when the value changes but its text does not.